The parameter editor is still built on a bare shared device pointer, while the main window now runs its controller exchanges through a job runner on a thread of its own. This driving test has to build the editor the way the application does. Otherwise its keyboard and mouse runs against the emulator exercise a setup the application no longer uses.

The editor-driving fixture holds a std::shared_ptr<DeviceInterface>. In open() it creates a Device on COM7 and passes the pointer's address to TParametersEditForm. The editor's constructor now takes a jobs::Runner instead, which is how the main window hands it over through f.runner(). So the fixture stops holding a bare device pointer. It keeps an ExchangeThread as a member and a jobs::Runner made from that thread's executor. In open() it calls runner.setDevice with the COM7 Device and passes &runner to the editor.

Member order matters here. The exchange thread has to be declared before the runner so it exists when the runner takes its executor. The runner should also outlive the editor. Declaring the editor after both means it is destroyed first. The test itself still has to show that sending through the real boxes reaches the emulator now that the exchange runs through the runner's thread. The expected rows and keystrokes should not need to change.